Pack currently rewrites a table in place, so a crash or power loss partway through can leave the table half-packed. Another process that is waiting to open the table can also end up reading the wrong file. Pack should instead build the new files beside the old ones and switch them in as a whole, so the switch survives a crash. Openers should always end up with the current file.

Today pack compacts records inside the live dbf, with only the memo file built beside it as a ".pack" file. I want pack to stage a whole new table and swap it in by rename. That needs two things the File wrapper lacks. The first is a way to make renames and removals durable: fsync on the file alone does not persist the directory entry, so I need to fsync the folder itself. An empty folder string should mean the current directory, because a bare filename has no dir part. I also have to capture errno from fsync before close can overwrite it.

The second is that a shared opener may have opened the old dbf and then blocked on the open lock while pack renamed a new file over that path. After taking the lock, it has to check whether its descriptor is still the file at that path, by comparing device and inode from fstat and stat. If the stat fails, that counts as "not there", so the caller retries the open. The table's open loop does this with a cap on attempts. Tests should check that a waiting reader ends up on the packed file, and that the tag shapes stay consistent for a newcomer.